The big-endian byte-swap rule for each VR is written out twice: once in the DICOM header reader and once in the writer, each with its own copy under the same name. If one copy changes and the other does not, files would be read and written with different swapping. I want a single shared definition that both the reader and the writer use.

Today the reader and the writer each have a private SwapUnit. One takes a const std::wstring& and the other a std::wstring_view, but both do the same thing. They return 2 for OW, SS and US, 4 for SL, UL, FL and OF, 8 for FD, and 1 for everything else. AT is not listed, so it comes out as 1. ReadValue swaps the value in place when the unit is above 1. WriteValue goes through a SwappingWriter. The rule is a property of the VR, so it belongs with the other VR tests in the value-representation header, next to ParseIntegerString and ParseDecimalString. I'll declare BigEndianSwapUnit there, taking a std::wstring_view, and add <cstddef> for size_t. The definition goes in the matching source file. Both local copies go away, and their call sites switch to the new name.

I'm keeping the table exactly as it is. It would be tempting to extend it while moving it, for example to give AT a 2-byte unit, but that would change behaviour, so the header comment states plainly that AT stays at 1. A test should check each group of VRs, AT and an unknown VR, and also that a big-endian value written by WriteValue and read back by ReadValue comes out with the same bytes.